The clip test for screen transitions only drives them one way, from the state the opening helper sets up. Transitions that run in the other direction are never checked, and a closing one runs past its length, so it may draw outside the play-field clip (220 to 580) or take an unexpected number of frames without any test noticing. The test should cover both directions for every kind and for lengths 0, 1 and 13, with a pinned frame count for each.

Today the test calls startOpening for kinds 0 to 14 and lengths 0, 1 and 13, forces step to 1 when the length is 0, and presents white frames until step returns to 0. For every seventh row it checks that columns 219 and 580 still show NewFrame, and also column 400 for kinds 13 and up, and expects the number of presents to equal the length, or 1 for length 0. It never sets transitionRunning itself, so it only exercises the direction that startOpening leaves behind. Closing transitions, which run past the length, go untested.

I wrap the body in a loop over direction -1 and 1. After startOpening I set transitionRunning to the direction and choose the first step: 1 when counting up or when the length is 0, otherwise the length itself, so a downward run starts at its end. The clip assertions stay as they are, inside the present loop. The expected count becomes 10 for direction 1, whatever the length, and max(length, 1) for direction -1. That value needs std::max, so the file now includes algorithm. Length 0 still starts at step 1, which keeps it from being a degenerate run that ends at once. I would rather loop over both directions in this one test than add a separate closing test, so the edge checks and the odd lengths are shared. The fixed count of 10 for the upward direction is what the test should pin down.